The checker can only print findings as plain text or as one JSON object per line. Anyone running it in CI has to write glue to get the results into code scanning or onto pull-request annotations. I want two more output formats. One is a single SARIF 2.1.0 log that covers every checked file, for code-scanning upload. The other is GitHub Actions annotation lines, so findings appear inline in workflow runs. Users should be able to choose them as `--format=sarif` and `--format=github`.

Today `parse_format_name` accepts only "text" and "json". Both the `--format=` and `--format <value>` paths reject anything else with a usage problem that says "use text or json", and `print_usage` lists only those two choices. I am adding the enum values `OUTPUT_SARIF` and `OUTPUT_GITHUB` in the options header. This file then needs to map the names "sarif" and "github" onto them and update all three error messages so they name the four valid formats. It also needs two new help lines. The help lines describe SARIF as one log of every file and GitHub as `::error file=...` annotation lines. The names are matched with `strcmp`, exactly as now, so case still matters.

The real output work lives elsewhere. `print_diagnostics` needs to stop treating every non-JSON format as text, since its old `else` branch would otherwise print text lines alongside the new formats. SARIF has to be gathered across all files into a log that `check_files` writes once at the end. A per-file render hook would not fit, because SARIF is a single document. GitHub annotations can be written per file because they are line based. The annotations need escaping: file names with commas and colons need escaping, and columns have to count UTF-16 units. The CLI test for the github format pins down exactly this escaping, the column counts after "é", the title carrying the diagnostic code, and exit status 1 when an error is present.